The template banner text is written line by line in two places: the script text class and the CSV generator. Each spells out its own array-and-loop to append a line end after every line, and they do it slightly differently. Writing a block of lines should be one shared step on the script text, so that both generators write the banner the same way.

Today CScriptText::TemplateBanner builds a constexpr array of string_views, from kBannerRule through the Quarn notes and kBannerRule again. It loops over the array, calling Write on the line and then Write("\n"). CsvBanner does the same with its own array, but it builds a temporary std::string(line) + "\n" for each line. The loop is duplicated, and the CSV version allocates for nothing. I'll add a WriteLines member taking std::initializer_list<std::string_view> that writes each line followed by "\n". An initializer list fits better than a span or vector parameter because callers can pass the braced literal list directly, and both current callers already use a braced list.

The header needs <initializer_list> and a short comment saying what the function does. Behaviour must not change: each line gets exactly one "\n", and a line end is added after the final kBannerRule too. The trailing Write("\n\n\n\n\n") stays outside the new function in both callers. A test should check that the banner output is byte-for-byte identical to before, and that an empty list writes nothing.